The wizard command handles bad input badly. It never checks that the source folder given to --install or --update exists, so a missing source gets far into the run before anything fails. It makes the --out folder without saying why that fails. Its usage text is hand-written and has drifted: the registered usage line omits --keypath, and the command has no short description for the command list. The wanted outcome is clear, early errors in the same wording as the other chart-host commands, and a usage line that is written once and correct.

Today Run in the wizard prints its own usage string to stderr when Parse fails and returns 2. That string mentions --keypath, but the one passed to CHART_HOST_COMMAND does not, so the two already disagree. For the --out folder it calls std::filesystem::create_directories without an error_code. A failure there probably throws instead of giving a message. Screenshots go through zl::SaveSurfacePng, and the command ignores a false result except that it then prints no "saved" line. Nothing checks o.source before COM starts and the wizard is driven.

The shared host layer now has UsageError, FolderProblem, MissingFolder, CannotWrite and SavePng. The registration macro also takes an "about" text. I'll use these instead of writing a local check. On a usage failure Run returns host::UsageError("wizard"), which prints the registered usage line and returns 2, so the usage text lives in one place. I'll add --keypath to the registration and give the command its about text. Before any work, for Install and Update only, MissingFolder(o.source) decides whether to stop. If it gives a reason, I print "wizard: cannot install|update from SRC: REASON" and return 1. Uninstall takes a NAME, not a folder, so it skips this check. A non-empty --out goes through FolderProblem, which makes the folder if it is missing and reports why it cannot be used. CannotWrite then returns 1. Screenshots use host::SavePng, which reports its own failure.

Tests should cover these cases. A missing source, and a source that is a file, should each give exit 1 with the reason. An --out that points at an existing file should give 1 with "cannot write". Bad arguments should print a usage line that includes --keypath and return 2. Uninstall should not be affected by the source check.